The text form of a device load line ("L <device> <value>", value in zero-padded hex sized to the device's width) is built only inside the trace tool. Live tracing of board reads and writes needs to emit the same lines. Both must always produce identical text.

Today LoadLine formats into a 48-byte stack buffer. It computes the digit count as (DeviceWidth + 3) / 4, so widths that are not a multiple of four round up. It then calls snprintf with "L %s %0*" PRIx64 on the device name and value. Now that RawRead and RawWrite hand accesses to a running trace through TraceAccess, the in-process tracing side needs the same line text. Copying that snprintf there would let the two drift in padding or layout. So I am moving the formatting into a shared helper in tracing/line_format.h, with the buffer size as a constant next to it. LoadLine keeps only the conversion to std::string. I still need to check how that helper and constant are reached from this namespace, and that the trace tool's build picks up the tracing header.

The shared buffer size must stay large enough for the longest device name plus the widest value. Otherwise snprintf silently truncates, and that would now affect both sides. A test should pin LoadLine's exact output for several devices: a width that is a multiple of four, one that is not, and a zero value that must still come out fully padded. It should also confirm the live trace writes byte-identical lines.